Calls through the dynamic layer still fail in several everyday cases. An init selector picks the first constructor with the right number of arguments, so `initWithCount:title:` can run the `(title, count)` constructor. A member that declares a selector parameter or return value is mishandled. A bridged value is refused when a member declares a close relative of its type, such as a list where a string list is declared or a date-time where a date is declared. Objects returned by `new…`/`copy…` members are never deleted. Each of these should behave as the selector and declared types say.

Today `Invocation::initialize` handles an init selector sent to a class by walking the instance type's constructors and taking the first one whose `parameterCount()` equals the argument count, then breaking. That is fine while a class has only one constructor per arity. The test `Gadget` now has both `(QString title, int count)` and `(int count, QString title)`, so `initWithCount:title:` would silently reach the wrong one. Moc keeps parameter names, which means the selector's labels can choose the constructor. I derive the labels from the selector. The first part drops its `initWith` prefix and has its first letter lowered, so `initWithTitle:count:` yields title and count. A bare `initWith:` gives an empty first label, and plain `init` gives no labels.

The match has to be forgiving. An empty label, or a constructor parameter declared without a name, matches anything. A named label that differs from a named parameter rules that constructor out. Among the constructors that still fit, I keep the one with the most matched names, using a strict greater-than. Two constructors with the same score therefore resolve to the earlier one, which keeps the old first-wins behaviour for unlabelled calls. I could have required every label to match exactly, but that would break callers that pass empty labels and constructors whose parameters have no names. Dropping the `break` is necessary because a better fit may come later in the list.

`isObjectType` falls through to true for any type it does not recognise, so a `Selector` would be read as an object pointer. A selector is a single word read by size and alignment, much like a pointer, so it needs its own early `return false` next to the margins case. The test members `action()` and `selectorName(Selector)` exercise both directions.

`coerce` converts only between numeric types and rejects everything else with "is X, expected Y". Bridged values often reach a member declared as a sibling type: a `QVariantList` where a `QStringList` is declared, a `QDateTime` where a `QDate` is, a set, a JSON object, and so on. The type-mapping table already knows these pairs, so I want to ask it for a conversion to the declared type rather than rebuild the rules here. I do this only when neither side is numeric. Numbers and text must never turn into each other, and the numeric branch already covers number-to-number. If the mapping returns nothing, the existing error still applies.

The last gap is ownership. A `new…` or `copy…` member hands its caller a fresh object, but wrappers hold objects weakly, so that object leaks. After a successful call whose return type is a QObject pointer, and when the selector names such a member, the invocation should take the object into `owned_`. That lets the last wrapper from the call delete it once, the same way it does for class-made instances. Two edge cases matter here. A null result is skipped. An object that already has a parent stays with that parent, which is what `newChild()` tests, because deleting it here would free something its parent also deletes. I still need to confirm that the selector check and the `owned_` member exist in the header with the right semantics, and that the `Dynamic` header comment describes this. The `<cctype>`, Selector and TypeMapping includes come along with this work.

Tests should pin down the following. `initWithCount:title:` yields a title starting with "counted ", and `initWithTitle:count:` yields the other constructor's result. `newPartner`/`copyGadget` results are deleted when the last wrapper goes, while `newChild`'s result survives. A selector round-trips through `selectorName(action())`. Each `take…` member accepts the bridged value and hands back its declared type, while a string passed where an integer is declared still fails.